The source files don't follow one consistent layout. Trailing comments sit two spaces after the code, including the comments that close namespaces, and a few short functions such as Log10Abs are squeezed onto a single line while the rest are written out. Hand edits and formatter runs keep fighting over this whitespace, which clutters every review with noise. I want this number-formatting file, and the sources around it, to match the project's agreed style: one space before trailing comments and function bodies on their own lines. Behaviour must not change at all.

Right now this file puts two spaces before every trailing comment. That covers the field notes in Section, DecimalForm and Rounded, the "9.99 -> 10.0" note in roundScientific, the "ties to even" note in LocaleWholeNumber, and the closing markers of the anonymous namespace and of ziru. Log10Abs is the one function written entirely on one line. None of this affects behaviour, but it doesn't match the style we want. Every time someone edits the file with that style in mind, unrelated lines change along with the real work.

The root cause is a mismatch between the formatter's settings and the style we actually want. So I'll fix the settings once and re-run the formatter over the sources, rather than touching lines by hand. Hand edits would drift again on the next run. A full pass also catches the same pattern in neighbouring files, such as the constant comments and namespace closers in the solver code.

With one space before trailing comments, the aligned comment blocks get re-aligned as a group. In Section, the prefix/suffix and intMandatory comments move one column left together, and decimals and decMandatory do the same, so each block still lines up. Log10Abs gets a three-line body, like every other function in the file. I'll check that the longer lines near the column limit don't get rewrapped in a surprising way. In this file they only lose a space, so they get shorter, but elsewhere a long expression like the pow call in SizeOptimumProp may be broken differently. I'll read those results instead of accepting them blindly.

The edge cases are about meaning, not layout. The formatter must not change anything inside string literals or comments. It must not reorder includes in a way that matters, and it must not touch tokens. For this file, every difference should be whitespace only: FormatNumber, AutoFormat, LocaleWholeNumber and NumberToText keep exactly the same logic, and the comment wording stays the same. I'll confirm that by comparing the old and new versions with whitespace ignored, and by expecting the file to come out empty.

For testing, the existing number-formatting tests should pass without any edits. Their outputs are the guarantee: for example, rounding that carries 9.99 up to 10.0 in scientific form, and the ties-to-even whole-number parsing, must give the same strings as before. Beyond that, it's worth pinning the style itself. A check that runs the formatter in dry-run mode and reports no differences would keep the layout from drifting back. Whether such a check already exists in the build still needs a look.